The writer throughput benchmark carries its own copy of the measuring machinery: running each case in a forked child, reading peak resident memory, taking the median time, totalling output bytes, creating and removing a temporary folder, and writing a square grid through a GDAL driver as the baseline. Other benchmarks probably need exactly the same harness, and copies drift apart. The benchmark should use one shared implementation of all this, while its command line, its cases, the numbers it reports and its table stay exactly as they are today.

Today this benchmark does everything itself. RunInChild forks. In the child it records ru_maxrss as a base and times the write with steady_clock. It sums the regular files in the folder into a byte count and sends a Result struct to the parent through a pipe. The parent reads that struct, calls wait4 to get the child's peak RSS, and treats a short read or a non-zero exit as failure, printing the case name and exiting. It then empties the folder. Measure runs that R times, takes the median by seconds and keeps the largest peak. WriteWithGdal holds a full OGR sequence that writes the grid: EPSG 25832, layer "grid", a 20-wide string field "KN1kmDK", and one reused feature and ring. main makes a mkdtemp folder when --dir is empty and removes it at the end.

None of this is specific to writer throughput except the cell naming and the list of cases. The header and the many system includes show that the logic is general-purpose. I want to move it into a shared header, here called measure.h, in a benchutil namespace. That namespace would hold a Result, a Measure that takes a label, a work callable, a folder and a run count, an OutputFolder that owns an optional temporary directory, and WriteSquaresWithGdal. One alternative is to keep a thin RunInChild here and share only the GDAL writer. That still leaves the fork, pipe and rusage code duplicated, and that is the part most likely to go wrong, so I am sharing all of it.

Inside this file, Measure becomes a wrapper around a lambda. It wraps the existing switch over Case, writes under folder + "/grid", and hands the lambda to benchutil::Measure with CaseName(c) as the label. The label has to keep the "<case> failed" message. WriteWithGdal shrinks to a call that passes the grid geometry as {X0, Y0, CellSize, g.cells, g.rows}, plus a naming callback. The callback receives column, row, and two doubles (probably the cell's origin, which this benchmark ignores) and fills a 64-char buffer through CellName. Layer name, field name and EPSG code become explicit arguments, so other benchmarks can pick their own. The shared writer must keep the column-major order, i / rows and i % rows, and the same ring winding, or the output bytes would change.

In main, OutputFolder replaces the ownDir flag and the final remove_all. Cleanup then happens in its destructor, which also covers early returns. It must still leave a user-supplied --dir in place and only delete a folder it created. The mkdtemp failure path used to return 1; the shared class probably has to exit or throw, which needs a look. The Result fields used in the table are seconds, peakKiB, baseKiB and bytes. They must keep the same meaning and units (KiB from ru_maxrss on Linux). The GDAL baseline is measured once per grid size and reused for the Gdal row, and that stays.

There are edge cases to keep. The folder must be emptied after every child run, because OutputBytes counts everything in it. Otherwise a case would count the files left by the previous one. The median index is all.size() / 2 and the peak is the maximum over all runs. If runs were zero, the old code would index an empty vector. The shared version inherits that unless it guards against it, and main's parsing should make sure runs is at least one.

To check the change, I would run the benchmark before and after on a small grid and compare the byte counts for every case; they should be identical. I would confirm that the temporary folder is gone afterwards and that a supplied --dir survives with nothing left in it. I would also force a child failure, for example with an unwritable folder, and check that the case name appears in the error and the process exits non-zero.